Pasting a colour into the main window does nothing useful today. Copying something like "hsl(120 100% 25%)" or "Tomato" from a web page and pressing Ctrl+V should set the main colour. If the clipboard text is not a colour, the status line should say why and the colour should stay as it is. Inside a text edit, non-colour text must still paste normally, so typing numbers into the value edits is not disturbed.

Right now the MainWindow's KeyPreview hands every key to RunMappedKey with KeyMap::MainWindow and m_commands. Paste has no meaning there, so nothing reads the clipboard. I will check for QKeySequence::Paste before the mapped keys run, and call a new PasteColour. It reads the text through m_platform.clipboard.Text() so tests can use the fake clipboard. It applies the text through ApplyColourText and shows the returned message with SetStatusText, the same way the hex edit now handles CSS text on Enter. A plain QKeyEvent override would miss keys that focused children take first, which is why the preview is the right hook.

The tricky case is focus in a QLineEdit such as an RGB edit. Pasting "128" there is an ordinary edit, so in that case I return false and let the edit handle it, but only when ReadCssColour finds no colour. A real colour pasted into any edit still sets the main colour. Off an edit, non-colour text is still consumed and the status line gets the "Not a color" message. Tests should cover these cases. Pasting CSS text with surrounding whitespace while a bar has focus should change the colour and add one record. Non-colour text should leave the colour unchanged and set the status. Non-colour text in an edit should leave the status empty and add no record.